When the run copies zip files into the output folder, it reads the result of the copy the wrong way round: a copy that succeeded is not recorded as placed, and one that failed can be. With conflicts set to be skipped, it also decides whether a failure was a real name conflict by checking afterwards whether the target exists. That check is unreliable, so a file can be lost without a word. Each copy also syncs the folder on its own, though the run already syncs it once at the end. The run entry points return a value that is always 0 and means nothing.

In Archiver::CopyZipFile the test is `!taken && platform::CopyFileNoReplace(...)`. CopyFileNoReplace returns a std::error_code, and an error_code converts to true when it holds an error. So the branch that calls Take and pushes into copiesPlaced runs when the copy failed, and a successful copy falls through to the else branches. The skip branch then asks `!IdentityOf(copyTarget).exists` to tell a conflict from a real failure. After a successful copy the target exists, so that question gives the wrong answer. Even when the order is right, it is a second look at the disk after the fact, and another run could change the folder in between. The result is wrong in both directions.

The fix is to keep the error_code and branch on it explicitly. The header now promises that a taken name fails with file_exists. That lets me tell a conflict from any other failure by the code itself, with no second look at the disk. The other case to handle is a target that is free on disk but counts as taken because the single archive will later be put there under that name. I give it the same file_exists code before any copy is tried. Then both "taken" routes reach the same conflict handling. The skip branch becomes `skipConflicts_ && error != std::errc::file_exists`: a full disk or a vanished source still goes to notArchived_ rather than being silently skipped. I still need to check that the remaining else branches, which handle real conflicts, behave the same as before, now that they are reached only on an error.

The sync cost is a separate need. ProcessFiles already calls platform::SyncFolder on the output folder once at the end, so syncing after every copy is wasted work. CopyFileNoReplace gains a FolderSync argument. It defaults to FolderSync::Now, so other callers keep their behaviour, and this caller passes FolderSync::Later. A comment at the call site says why. If the run fails before reaching its end, the copies lose the per-copy sync. That is the same trade the archives already make.

While I am here, the local IsTemporaryName helper duplicates the temp-prefix check. placement::IsTempName is probably the shared form of it. IsSourceFile should use that instead, so that what counts as a temporary is decided in one place. I keep the explanation as a comment on the call. I should confirm that placement::IsTempName checks the same platform::kTempPrefix, because the header comment of CountMatchingFiles describes temporaries in those terms.

ProcessFiles and both ArchiveRun overloads return int and always return 0. Their header comments say so. Nothing can act on that value, so they become void. The early returns for an unreadable source and for a missing output folder become plain returns, and the trailing `return 0` lines go. The header declarations and comments change with them. The test fixture's Run, which checks `EXPECT_EQ(ArchiveRun(window), 0)`, just calls ArchiveRun. Any other caller that uses the return value, such as the thread start in the window code, probably needs a look too.

Tests should cover several cases. A successful copy should appear in copiesPlaced, plus copySources when sources are kept. A target name that already exists should take the conflict path and never be listed as placed. With skipping on, a copy that fails for a reason other than a conflict should be reported as not archived. In single mode, a zip whose copy name equals the single archive's name should be handled as a conflict rather than as a failed copy. Temporaries in the source folder should still be left out of the count and out of the run.